Compacting or backing up a large book can take a long time, and today the copy runs blind: the caller learns nothing about how far it has come and has no way to stop it partway. We want a long compaction or back-up to report its progress, so a progress bar can move, and to be stoppable by the user. A stopped copy must leave no partial destination behind and must be clearly distinguishable from a real failure.

Right now CompactDatabase and BackUpDatabase take only a source and a destination (plus `whileHeld` for the back-up). Underneath, a VACUUM INTO runs to completion with no hook a caller can use, so a UI has nothing to show and cannot cancel. I'm adding a progress callback that takes done and total, in whatever unit the copy uses, and returns a bool. Returning false stops the copy. I'm passing it as a defaulted trailing parameter so existing callers keep compiling, and adding it after `whileHeld` in BackUpDatabase. Cancellation surfaces as a distinct exception, a runtime_error subclass, rather than a PlatformError. Callers can then tell "user stopped it" apart from a disk or engine error, while catch-all cleanup paths still remove the destination.

For the compact path, I plan to drive a SQLite progress handler during VACUUM INTO. It measures the destination's size on disk against the source's non-free pages times the page size. When the handler asks to stop, SQLite fails the statement, and I rethrow that as the cancellation type. The compact cleanup must catch everything, not just PlatformError, so the destination is deleted on cancel too. How the page-for-page branch of BackUpDatabase reports progress and honours cancellation still needs a look. Tests should check three things: a false answer throws the cancellation type with the destination gone, a completed copy reports done equal to total, and no callback leaves behaviour as before.